The unit tests for the plot control do not follow the formatting style the rest of the project now uses. Trailing comments are set off with two spaces, long calls wrap at a narrower width than the project allows, and some lists and initializers are laid out by hand. Running the project's formatter over the tests therefore produces a large diff, which buries real changes in noise and makes review harder. The test sources should be brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly the same.

Right now the mouse, chart and notification test files follow an older style. Trailing comments sit two spaces after the code, as in `// y grows upwards` and the closing `}  // namespace`. Long argument lists wrap earlier than the project's column limit, as with `ChartTest::mouse`, whose signature is split over two lines even though it fits on one. The `Types{...}` lists passed to `EXPECT_EQ` are continued under the opening of the brace. None of this is wrong, but it is not what the formatter produces, so every formatter run over these files rewrites them.

The cause is simply that the tests were written, or last formatted, under different settings. The fix is to run the project's formatter over every test source and accept its output. I do not want to fix spacing by hand, because hand edits drift again. I also do not want formatter-off markers or an exclusion for the test directory, because that would leave the tests as the one place where the rule does not hold.

Most of the rewrites are mechanical. Every trailing comment moves to one space before the `//`. Aligned trailing comments get realigned, as in the shift-drag test, where the comments after `GetSelectedPointCount(1)` and `GetViewRect().m_width` now line up one column closer. Long `EXPECT_EQ(types(), (Types{...}))` calls break after `types(),` and put the whole list on its own indented lines. The `views[]` array breaks before the `=`. The `kSwitches` table is repacked four per row under the wider limit. The list in `all_notification_types` ends with a trailing comma, so the formatter puts one event type per line. That is longer, but it makes later additions one-line changes.

The `SWITCH` macro is the awkward case. The formatter treats its body as code and reflows it into a tall block with continuation backslashes padded to the column limit and odd indentation around `#name`. It still expands to the same `Switch{...}` aggregate, so behaviour does not change. The result is uglier than before, and it probably deserves a later look: either restructure the macro so it formats cleanly, or accept it. For this pass I keep the formatter's output so the files stay stable under re-formatting.

Nothing outside formatting should change. The literals, tolerances and expected event orders must stay byte-for-byte identical in meaning, such as `1.5 * xPerPixel`, the `pixelOf(...)` coordinates and the `Types{...}` sequences. The only risk is the macro reflow, where a misplaced backslash would break the build. If other test files or sources in the project exist under the same formatter, they probably need the same pass so the whole tree is consistent.

No new test is needed, because behaviour is unchanged. The checks that matter are that the test suite still compiles, especially the `SWITCH` expansion and the `kSwitches` table, and that every existing test passes as before. Running the formatter again over these files should report no further changes, which is the property this work is meant to establish.